In AviSynth+, the denoiser's config argument only accepts integers. Users who copy the "Config(...)" text that VirtualDub displays cannot pass that string through config. They want config to also accept that text, parsed the same way as elsewhere, with a clear error when the type is wrong.

Right now thresholds_from_args sends any given config argument to packed_from_config, which reads integer values, and otherwise falls back to the config-text parameter. The AviSynth+ side declares config as an integer list, so a string there never reaches this point. I plan to declare config as an any-type parameter for that host and have the reader store a string's pointer in the ArgValue's text field. An integer array or a single integer keeps filling ints. This function then has to check text first: if config is given and text is non-null, it goes to zolta_config_parse into packed, and that parse's error status is returned unchanged. The existing integer path stays as the else branch.

I'm doing it this way, not through the config-text parameter, because users expect to be able to pass the text under config itself. Since the type is now untyped, a wrong type such as a float has to be rejected when the arguments are read, and apply must report that as an argument error. Tests should cover a "Config(...)" string, nine integers, a single integer, and a non-integer element, which should give the new error message.